A directory listing with a very long line fails outright. Listing lines are capped by the same length limit that applies to server reply lines, so one long file name breaks the whole LIST or NLST. The listing should come back whole with every line intact, and only reply lines should stay limited.

Right now FtpClient::List splits the incoming data blocks with an FtpLineReader built from MaxLineLength and MaxLineAction, the same settings used for control replies. A single entry longer than that limit either triggers the too-long handling or gets cut. But the listing already goes into memory as text whatever its length, so a per-line cap protects nothing here. I'll drop the reader for listings and split on '\n' myself. A line can span block boundaries, so I keep a pending buffer, strip a trailing '\r', search each block only once, and at the end flush a last line that has no line end. The comment on FtpLineTooLongError then has to name reply lines only.

The test sends a "total 1" line followed by an entry whose name is 20000 characters long. It checks that List returns both lines unchanged, that DirectoryListing parses a single item with the full name, and that the commands sent are PASV and LIST.